Three places copy the detected layout's time, period and ticker columns into a conversion job by hand. These are the columns no setting names. The copies can drift apart, so the detected-file path, the settings dialog and the command line could end up treating these columns differently. We want one shared, declared way to do it.

Right now FillConverterFromLayout sets the per-field on/column values and then assigns m_nTimeColumn, m_nPeriodColumn and m_nTickerColumn straight from the layout. CTarvelView::OnSettings repeats those same three assignments when the detected delimiter and date column agree with the settings. FillJob on the CLI side repeats them too, unless fromSettings is set. If someone adds another column that no setting names, they have to remember all three places. So I'll move the three assignments into a small public function, TakeUnsetColumns(layout, job), declared in the header next to FillConverterFromLayout. The header comment will say the values are kNoColumn where the layout has none.

The alternative is to have the callers call FillConverterFromLayout. That doesn't fit. It also overwrites the field settings, and the view and CLI deliberately keep the user's settings. Each caller keeps its own guard: the layout match in the view, !o.fromSettings in the CLI. Behaviour should stay identical. A test should check that the three columns come across unchanged, including kNoColumn, and that no other job field is touched.